The test helpers have drifted into copies of each other. The expected F1 help text is written out in full in two test files. The same small "count how often a substring occurs" function is pasted into several process-level tests. If the help wording changes, one copy can easily be missed, and the tests would then disagree about what the game prints. I want one shared definition of the expected help text and one shared occurrence counter, used by every test that needs them. The tests should keep asserting exactly what they assert today.

The hotkey binary test currently defines its own kHelpBlock string: the blank first line, then the F1 to F9 lines, including the odd trailing spaces after "Help:" and "On / Off". It also defines a local occurrences helper. That helper finds each match and resumes searching one character later, so overlapping matches count. The in-process hotkey test holds a byte-for-byte copy of the same help text under the name kHelp. The losing-replay test carries its own copy of occurrences. None of this is broken today. But the help text is an exact-match expectation, and the two copies can silently diverge when the game's F1 output changes.

My plan is to move the help block into a shared support header, HelpText.h, keeping the name kHelpBlock that this file already uses. The in-process test will then switch from kHelp to kHelpBlock. I also need to confirm where the definition lives. If I put a const char* const in the header, each translation unit gets its own internal-linkage copy. That is acceptable for a test string and avoids adding a source file. The counter moves next to splitLines in the process support library as countOccurrences, with a comment noting that overlapping matches count. I'm renaming it rather than keeping "occurrences" because a free function in a shared header needs a clearer name. Process.h is the natural home because both the binary tests and the replay test already include it. I should check that every file calling it does include Process.h.

The counting semantics must stay exactly the same. turnOnCullingInfo compares on and off counts of "Culling-Info: On\n" and "Culling-Info: Off\n". It then waits until the count of "Culling-Info: " exceeds on + off. The resize test counts "Drawn: " in the substring after resizedAt, and the replay test expects the lost line exactly once. Counting overlaps or not makes no difference for these patterns. Still, copying the loop verbatim means no assertion can change meaning. The kHelpBlock count is expected to be exactly 1, and the view-frustum and wireframe lines also once each. Those expectations stay as they are.

Beyond the test files, the renderer is getting a small drawOrCullAll helper that replaces the repeated per-list loops in SceneCreator::draw. Each list is still walked in the same order, and the texture bindings and materials are set between the same groups, so the drawn and culled counts the tests read should not shift. The include of HelpText.h goes into this file and into the in-process hotkey test, and the local definitions come out of both.

For verification, the existing tests are the check. The F1 case in the in-process table must still match the printed help exactly. The binary test must still find the help block once, and the losing replay must still see the lost line once. If all of these pass unchanged after the move, the shared text and the counter are faithful to what they replace.